Several performance targets compare a measured benchmark with a reference benchmark that runs separately, at another moment. This machine's speed drifts from second to second, so those ratios are unreliable. Only the cobweb redraw pair is timed side by side today. Export vs plotting, countBins vs bare iteration, and difference vs the bare chain need the same treatment, with no duplicated timing logic.

Right now the cobweb benchmark file has its own template sideBySide<bool>. Each round it runs both halves and reports only its own half through SetIterationTime. Its target goes into targets() with the trailing true flag, which makes it be compared by elapsed time. Other pairs, like BM_ExportPlotted against BM_PlotForExport or BM_CountBins against BM_BareMapF1, still run one after the other. BM_CountBins also leans on PauseTiming for its setup. I want one shared helper in this header: a template sideBySide that takes three callables, prepare (not timed), timed, and other, and records the timed part. There is also sideBySideTarget, so callers stop spelling out the flag. A plain function template that accepts lambdas or function pointers covers every pair, and the bool-templated version only fits the cobweb struct.

The header now needs <benchmark/benchmark.h> and <chrono>, and the cobweb file drops its copy. Every benchmark that uses the helper must register with UseManualTime. Otherwise the reported time includes the other half. Reference names change too. BM_BareMapF1 now takes the same Arg values, so each countBins target points at the matching BM_BareMapF1/arg. A test should confirm that only the timed half is reported and that prepare stays outside it.